When the recent-files file is zeroed, for example by a crash or a disk check, the File menu shows garbage entries made of NULs. A name padded with NULs also does not show or open correctly. A record should end at its first NUL, the way a C string does.

RecordText skips the digit at the start of record n and takes up to 1000 bytes, which is 500 UTF-16 units. It converts them to UTF-8 and strips only trailing blanks. NULs are not blanks, so a zeroed record comes back as a string of zero bytes rather than as empty. A name followed by NULs keeps those NULs too. The menu then shows items that are not real, and opening the recent-file command fails. I plan to cut the converted text at its first NUL and then trim blanks as before. Cutting after conversion is easy to reason about, because UTF-8 contains a zero byte only for U+0000, so I cannot split a character. Once the cut is made, a name followed by blanks and then NULs still loses its blanks.

A NUL in the digit slot does not matter, because that position is skipped anyway. A NUL before the name does matter: it empties the record, just as it would end a C string. The test should write six records of 501 units each. The cases to cover are all NULs, a name then NULs, a name then blanks then NULs, blanks then NULs, a NUL before the name, and a NUL for the digit. For each case it should check the five menu entries and what ReadRecentFileEntry returns, and, when the case has a name, that CmdRecentFile3 opens it.